The terrain file tests each carry their own temporary-directory scaffolding. That covers creating a per-test root under the system temp dir, setting and unsetting the XDG_DATA_HOME, QV_HOME and TAVO_LOGFILE variables, resetting the log and file state, and small file read/write helpers. Other test suites probably need the same isolated data environment, and copying this code around invites drift. Move the terrain tests onto a single shared fixture so the setup lives in one place and behaves the same everywhere.

Today TerrainFilesTest derives straight from ::testing::Test and does everything itself. Its SetUp builds a root path from the pid and the current test name, then creates the xdg/Trailbok home and the data directory. It exports the three environment variables and calls log_reset and files_free_all, followed by messages_clear and ground_free, which are terrain-specific. TearDown reverses all of this. The fixture also defines static write and read helpers and a log_text that closes the log and reads log.txt. Only messages_clear, ground_free and set_debug_level(0) are specific to terrain. The rest is generic data-directory isolation.

My plan is to derive from a shared TempDataTest in support/temp_data_test.h. The terrain fixture keeps only its own concerns. Its SetUp calls TempDataTest::SetUp first, so the environment and file state exist before messages and ground are cleared. Its TearDown frees ground and resets the debug level before calling TempDataTest::TearDown, so terrain state is released while files and the log are still live. Getting this order wrong risks freeing ground after files_free_all or removing the directory too early.

The shared base still needs to supply root, home, data, write, read and log_text with the same names and behaviour. Otherwise the terrain test bodies that use them will break. It also needs to keep the pid and test-name based root so parallel runs don't collide. Once the base owns these, the includes for data_file, files, log, filesystem, fstream, sstream, cstdlib and unistd become unnecessary here. The existing terrain tests passing unchanged is the check. No new test is needed.